The form tests have become long and repetitive. Most tests repeat the same casts and loops to reach row editors and totals. Several tests pin incidental details such as section counts, field limits, the full payment option list and the default row counts, so they break on harmless layout or default changes. Separate tests for removing a row and for the add-button limit cover overlapping ground. I want a leaner test file that still checks the behaviour people rely on: rows, totals, year-to-date minimums, notes, display settings and tab order. It should be easier to read and less fragile.

Right now most tests reach their editors through an `editorsOf<Editor>` template that walks `section->editors()` and builds a list of casts, usually only to call `.first()` or index one element. `runningTotalsFollowEdits` defines its own lambda to gather the three section totals. A `texts` helper collects the text of visible labels just so `basicStep` can look for the version string. That is a lot of scaffolding for a few lookups.

The bigger problem is what the tests pin. `basicStep` asserts two sections, limits of 120 and 100 on the employer and employee fields, three date fields and the exact list of four payment options. `amountsStepOfDefaultDraft` asserts the default draft's row counts, the initial "$0.00" and the accessible name of a remove button. These are defaults and layout facts, not form behaviour. Limit counting already has its own tests at the field level, which are being reworked around a cut-to-limit rule, so repeating the numbers here adds nothing. I'll drop those assertions. For the payment choice I'll check only that index 1 reads "支票", because the test then selects that index and expects "CHEQUE" in the draft.

For access I'll give the `Fixture` small helpers: `earning(i)`, `deduction(i)` and `totals()`. Each does the one cast or gathering in one place. A generic template would still make every call site name the editor type. The reimbursement test is the only place that needs a `ReimbursementEditor`, so it can cast inline once. The version check can loop over `findChildren<QLabel *>()` directly. I'm aware this no longer filters by visibility, which is a slightly weaker check.

`removingARowRemovesExactlyIt` and `addButtonsStopAt30` both exercise rows appearing and disappearing, so I'll merge them into `rowsComeAndGo`. The removal half must still pin the following:
- the count drops to three;
- the removed id is gone from position 1;
- the fourth row's typed "9" is now at index 2;
- the first editor is the same object and is still touched;
- the label "Canada Pension Plan" has moved to the third editor.

The add half needs a draft one short of the limit. Building a second fixture from a loop of `Earning()` is clumsy. Instead I'll resize the existing draft's earnings to one below `PayrollDraft::maximumRows` and reload the form. The limit then comes from the draft type rather than a literal 30 repeated in the test. I'll still check the following:
- one click fills the section to the limit;
- the new earning is hourly with an empty label;
- the add button disables at the limit and re-enables after a removal.

The extra reimbursement-add check and the empty-deductions total check go, since they repeat what the other checks already cover.

The remaining tests only get tidier. `hourlyToFixedWritesTheAmount` folds the "hours field gone" check into the assertion that the draft is no longer hourly, and keeps reading the amount field's text. `notesAndDisplaySettings` holds the notes editor in a local variable and checks A4 and USD together before switching stages back and forth. It still expects "A4" and "USD $" to be shown from the draft again. `tabOrderFollowsLayout` uses `g.earning(1)` for the added row. The include of `form/form_section.h` is probably no longer needed once `sections()` is not used, but I'll confirm it compiles without it.

What the tests must keep pinning:
- a removed row takes only itself away and the surviving editors keep their state;
- the add button stops at the limit;
- one unreadable amount turns all three totals into "—";
- switching hourly to fixed writes the computed amount, and switching back restores hours and rate;
- notes are cut at 2000 characters and the caret stays after the typed text;
- an added row is reached by Tab before the add button.